Cloning a disk, or restoring a raw image, onto a destination that is smaller than the source is refused outright with "no space", even when every partition on the source ends well inside the destination's size. Users who move a system onto a smaller disk cannot do it, though nothing they need would be lost. Such a copy should go ahead, stopping at the sector where the partitions end, rounded up to a whole sector. When the partitions do not fit it should still be refused. A compressed image should still be restored only onto a disk that holds all of it, and the refusal message should say so.

Right now `planClone` refuses with `DestinationTooSmall` whenever `sourceBytes(source)` is larger than the destination's `sizeBytes`. `planRestore` does the same when `written` (the image data padded to whole sectors, or the compressed payload itself) is larger than `room`. Neither one looks at where the partitions actually end, so a mostly empty tail on the source is enough to block the copy. The callers are going to read the source's partition table, from the disk or from the image, but only when the destination is smaller. They will pass the end in bytes as `DiskChoice::partitionsEnd` for a clone and as a new `partitionsEnd` argument to `planRestore`.

I'll add one helper, `smallerDiskEnd(partitionsEnd, sourceBytes, room, bytesPerSector)`, and both planners will use it. It returns the cut point in bytes, or 0 when there is no cut. It returns 0 when there is no table (`partitionsEnd == 0`), when the destination already holds everything (`sourceBytes <= room`), or when the sector size is 0, which avoids dividing by zero. Otherwise it rounds `partitionsEnd` up to a whole sector with `divideRoundingUp`. It accepts the result only if that is `<= room` and strictly less than `sourceBytes`. The strict check means a cut never claims to stop early when it would copy everything anyway. Keeping the rule in one place means clone and restore cannot drift apart.

I'm not making the planner read partition tables itself. Passing a number keeps the engine pure and testable, and reading the table stays with the callers, who decide whether it is needed at all. Returning 0 as "no cut" also fits the existing check neatly: the refusal becomes `bytes > room && cut == 0`.

When a clone is cut, `plan.totalSectors` is set to `cut / bytesPerSector` and a new `plan.stopsAtPartitionsEnd` is set to true. For a restore, the cut applies only to raw images. A compressed image's records have to run to the end, so `cut` is forced to 0 there. In that case I still compute whether the partitions would have fitted, so the "no space" detail can add that a compressed image is restored only onto a disk that holds all of it. For a raw restore with a cut, `sectors` becomes the cut sector count. `imageDataBytes` becomes the cut bytes and `stopsAtPartitionsEnd` is set. `totalSectors` for a compressed image stays `image.fileBytes`.

Other code has to follow. The CLI and the GUI have to work out the partition fit and feed in `neededBytes`. When the plan stops early they need to fix up the destination's table afterwards; the GUI does this through `job.finishDestination`. The runner probably has to honour the lower `totalSectors` and `imageDataBytes` rather than the source's full size, and I should check that. Whatever handles the new `stopsAtPartitionsEnd` field on `JobPlan` also needs a look.

Tests should run the clone and the raw restore through a table of cases:
- no table: still refused;
- partitions ending inside the destination: the cut sector count, and the flag set;
- partitions ending exactly at the destination's end: accepted;
- a destination one sector short: refused;
- an end inside a sector: rounded up to the next sector;
- a destination as large as the source: a full copy with the flag clear.

For restores, `imageDataBytes` should equal the cut bytes. A compressed image should stay refused whenever the destination is smaller than its data.